When a table with calculated fields uses Lookup, the found record's calculated fields are never computed. A calculated field in the result list, or an OnCalcFields handler that expects to see the matching record, gets nothing useful. Lookup should compute the found record's calculated fields from that record while in the calculated-fields state. Afterwards the data set must be back in browse mode, stay on the record it was on, and keep the active record's own calculated values. That makes Lookup behave as other data sets do.

Today TDaroruTable::Lookup seeks the key with cs_Seek. If cs_Found is false it returns a null Variant. Otherwise it returns the trimmed engine string for ResultFields, read straight from the engine. The data-set layer never sees the found record, so GetCalcFields never runs for it and OnCalcFields is never called with that record's data. The existing search test only checks that Lookup returns "E1", returns null for an unknown key, and leaves the data set where it was.

I plan to allocate a scratch record buffer and switch to dsCalcFields with SetTempState. Inside that state I read the engine record into FScratch with cs_GetRecord, initialise and convert it with InternalInitRecord and ReadXBEToNative, then run GetCalcFields on it before reading the result string. Working in a separate buffer keeps the active record's field values untouched, which is the point. Moving the cursor through the data-set protocol would fire scroll events and overwrite the current buffer. A try/catch restores the state and frees the buffer if any step throws, so an exception cannot leave the table stuck in dsCalcFields. The not-found path is unchanged.

The test creates the persistent fields from FieldDefs, adds a calculated SEEN string field, and records the state and EMP_ID each time OnCalcFields runs. It should check four things. The first calculation during Lookup runs in dsCalcFields with "E1". The state afterwards is dsBrowse. Payee() still reads "smithers". SEEN still holds the active record's own id, which the test asserts is not "E1" so the check can actually fail.